The check that collects which host operations (VyrUtil/VyrGUI calls) the sources use does not look in the "interface" source folder. Calls made there go uncounted, so the check can wrongly report an operation as unused or miss a dependency. It should scan every relevant folder.

HostOperationsCalled walks a fixed list of folders under LOADHDF_SOURCE_DIR: addon, catalogue, catalogue/structure, loader and gui. For each source file it strips comments and string literals with the CommentsAndStrings regex, then collects names matching the Call regex, which means identifiers starting with VyrUtil or VyrGUI followed by an opening parenthesis. The list leaves out "interface", which probably also calls host operations, so NameSet Called comes back incomplete. I'll add "interface" to the list. While I'm there I'll reorder it and split the loop header across lines, since it no longer fits comfortably on one.

Discovering folders recursively would be more automatic, but it could pull in tests or generated code that shouldn't count. An explicit list keeps the scope deliberate. directory_iterator throws if a folder is missing, so "interface" needs to exist in every build tree. The extension filter and the regexes stay as they are. A test should confirm that a VyrUtil or VyrGUI call placed only in an interface source now shows up in Called.